Exporting a large reading log to XML is too slow. The export goes through Qt's XML stream writer, which builds a string for every field of every row before anything reaches the file. A million-row export should fit in about half a second, the same budget as the text export. The file must not change at all: it has to stay byte for byte what Qt's XML writer produces today, including how special characters are escaped, how characters XML cannot carry are dropped, and how an empty log is written.

Today LogExportJob's open() wraps m_buffer in a QBuffer, m_device, and hangs a QXmlStreamWriter on it. writeXmlRows pushes each row through XmlDataPacket::writeRow, and flushBuffer writes whole batches to the file, clears the buffer and seeks the device back to zero. Every field becomes a QString, is made safe for XML, and is then encoded again by the writer. That per-field work is the cost. Since the text path already appends straight into m_buffer, the XML path can do the same: have XmlDataPacket write UTF-8 bytes directly into the QByteArray. That removes the writer, the device and their hasError checks.

Matching Qt's writer exactly has two subtle points. The writer keeps a start tag open until it sees content, so ROWDATA's start tag has to stay open, and the first row closes it. With no rows, ROWDATA must come out as an empty element. So appendRow takes a flag for the first row, and appendEnd takes a flag for whether any row was written. Those flags come from m_rows == 0 and m_total > 0. Because the writer goes away, the failure paths in work and finish and cancelled no longer need to reset it, and flushBuffer no longer seeks the device back. I also want the buffer to keep its capacity between batches, so I resize it to zero instead of clearing it.

The test should build the packet with a real QXmlStreamWriter and compare the bytes. The cases to cover are:
- an empty log
- a row with a null number
- markup characters, including quotes
- tab, LF and CR, which the writer escapes inside attributes
- control characters, U+FFFE and U+FFFF, which must be dropped
- non-BMP characters, a BOM and a lone surrogate
- DEL
- random rows spread across several flush batches

The benchmark budgets for export then drop to 0.5 s.